When a data set's years all lie before -9999 (possible with Tucson six-column years) or all after 9999 (possible with compact headers), the reader seems to get the data set's first or last year wrong. That shifts the calendar layout and misreports the number of years on the console. The data set's span should come from its series alone, whatever the years, so every value lands in the right row and the reported year count is correct.

My guess is that the reader builds the data set's first and last year (the extra row at tsi1.nser + 1, columns col::ify and col::ily) from a running minimum and maximum that start at fixed four-digit bounds. If so, a set wholly before -9999 keeps its minimum but never raises its maximum above the start, and a set wholly after 9999 never lowers its minimum. That still needs checking in the reader. The span is then too long. series::align_calendar would place the first value somewhere other than row 1, and the console "years" line would be off. The fix I want is to take both ends from the first series read and widen them with each later one, instead of starting from sentinels. Wider sentinels would only move the failure further out, so I am not using them.

The test should cover both file kinds. For "mr" I use six-column years with the minus sign in column 7. -10500 and -10480 both sit at place 0, so ten values go on a first line. With the 999 terminators that gives a last year of -10479. For "cd" I use a compact series at 12001–12003. For each case I check ify and ily, then run align_calendar and check that series_values(1, 1) is 1.0. I also check that the console shows the year count right-aligned in eight columns followed by " years". Blocks are reset and units closed between cases.